A Tango client watching the laser device's State misses short states. If the device passes through MOVING briefly, for example when a warm-up is skipped at once, the pusher only samples the current state and no event is sent. Every state the device passes through should reach clients, even briefly held ones.

Today the device class works out its state with a member, computeState, which the pusher calls when it wakes. So a state that begins and ends between two wakes, such as a warm-up skipped at once, is never seen and never pushed. The state is a pure function of Shared, so I can move it out as a free function, stateOf, which the controller-side Host can call while it holds shared.mutex. Each time Host refreshes, it compares the state with the last one and appends any new state to a queue in Shared, then marks State dirty. The pusher can then drain that queue in order instead of sampling. I am choosing this over waking the pusher faster, because no polling rate can catch every transition.

For stateOf to report FAULT before the controller thread exists, Shared needs an open flag. The device's computeState declaration goes away, and its callers must use stateOf and drain stateQueue. Separately, end() now takes an evaluates flag instead of matching command names to decide whether the status inputs were evaluated. A test should skip a warm-up at once and check that the client gets the MOVING event and then the one after it, in that order.